The cross-check test and the regexp fuzzer each define their own identical helper that turns a string into the characters the default decoder yields. The two copies can drift apart, and then the test and the fuzzer would compare against different inputs. There should be one shared definition next to the reference matcher that both use.

Both the test file and the fuzz harness define a `codes` function that sets up an `st_stream` with `cstream_str_set`. It pops units with `stream_pop` until that returns nonzero, collects each one as a `uint32_t` in a `regexp_ref::Text`, then calls `stream_end`. The only difference is that the fuzzer's copy is `static`. Both callers feed the result straight into `regexp_ref::check` and `regexp_ref::engine`, so the helper belongs with the reference namespace. That namespace sits in a header, and the function is small, so I'll make it an `inline` function in `regexp_ref` and not add a separate source file to link. Each caller then says `regexp_ref::codes`.

The behaviour must not change. Decoding stops at the first nonzero pop status, whatever `stream_pop` reports for the end. The header now calls the stream API, so it has to see those declarations. That needs a check, though both callers probably include them already. The existing cross-check test already pins this down: the cross-check should still pass with the same inputs.